Message boxes shown through the Qt dialog service ignore the default button that the caller asks for. Whatever the request says, the box always puts focus on the first button of its Windows set, such as Yes for Yes/No/Cancel. Some questions, like "this file was changed by another program", ought to default to the answer that loses nothing, for example Cancel or No. The requested default should be honoured when the box's buttons include it, and the set's first button should be used otherwise. Esc must still answer Cancel whichever button is the default.

Right now `QtDialogService::MessageBox` builds the QMessageBox from the request's icon, text and buttons, swaps in the program's own button words, and then calls `setDefaultButton(DefaultButton(request.Buttons))`. `DefaultButton` only looks at the button set and returns its first button, as Windows does. `request.Default` is never read, so a caller cannot ask for a safer default.

I'll give `DefaultButton` a second argument, the modal result that was asked for. Translating from the modal result to a Qt button is the reverse of `ModalResult`. I'd rather compute that reverse by looping over the seven standard buttons and returning the first one whose `ModalResult` matches than write a second switch that could drift out of step with the first. If nothing matches, which includes `mrNone`, it returns NoButton. The asked-for button should only win when `QtButtons(buttons)` contains it. If the set doesn't have it, say mrYes asked for on an OK/Cancel box, it falls back to the existing per-set switch. That keeps every current caller unchanged, because they probably leave Default at mrNone.

One edge case is Esc. QMessageBox picks its escape button from the roles of the buttons. Moving the default onto Cancel or any other button shouldn't change that, but I want a test for it. The program treats Esc as Cancel, and `ModalResult` maps anything it doesn't recognise to mrCancel, so a Yes/No/Cancel box must answer mrCancel on Esc with both mrNone and mrCancel as the default.

In the test file, `BoxCase` gets an `askedDefault` field that defaults to mrNone, so the existing cases read the same, and the parameterised test passes it through `request.Default`. The new cases need to show three things. An asked-for Cancel on Yes/No/Cancel becomes the default, while pressing Yes still answers mrYes. An asked-for No on Yes/No becomes the default. An asked-for Yes on OK/Cancel falls back to Ok. A separate Esc test uses `QTest::keyClick` inside `AnswerModal` to send Esc and checks for mrCancel in both default cases, which needs `<QTest>` included.